When a download batch is cancelled and the cancel is confirmed just as the engine finishes a file, that complete file is handled as a failure rather than kept. The finished file should stay, with its times set like any other. Only the files after it should be stopped.

Today `GetBatch::AfterTransfer` sends every step into the failure branch when `return_code > 4 || cancelling`. That branch raises `highest_rc_` to at least 8, asks the user (cancelling forces the question even with `continue_without_asking_`), and, as I read it, removes the local file. So a file the engine completed with a code of 4 or less is thrown away only because the cancel landed at that moment. I will narrow the failure test to `return_code > 4` alone. A completed file then goes through the usual steps, including setting its modified and creation times. Only after that does the cancel take effect: the function returns 8 so the batch stops. It raises `stopped_rc_` to at least 8 only when `next_ < entries_.size()`, meaning files were really left undone. `highest_rc_` is not touched for such a file. I prefer this to ignoring the cancel and returning 0, because then the batch would go on.

Tests should cover four cases. A cancel with code 0 on a middle file keeps the file, sets its times, returns 8 and sets `stopped_rc_`. The same cancel on the last entry leaves `stopped_rc_` unchanged. A code of 1 to 4 together with a cancel is kept as well. A code above 4 with a cancel still asks and fails. The upload side is reworked with a stored flag, and its cancel handling may need a similar look.